The database test class has become scattered. Checks on the same ground sit in separate small slots: settings and the serial-number register have their own slot apart from the fresh-file checks, and the refused-test inserter check stands alone instead of next to the other insert checks. A one-off list alias and a hand-written struct for the search table make the file harder to read. I want the related checks folded together, every behaviour still covered, and the file easier to scan, so that nobody has to hunt for where something is tested.

Right now freshFileAndDefaultPlace checks that a new file starts with default settings and that defaultPath picks the right place. A separate slot, settingsAndRegister, checks that unreadable settings are kept from the last read and not overwritten, and that serial numbers which share a value are updated and removed together. inserterKeepsTheSubjectOfARefusedTest also stands alone, apart from the slot that inserts and lists tests. The checks are sound. They are simply scattered, and the file carries the alias L for QStringList, used in one place, plus an anonymous struct used only to hold the search table.

I plan to fold the settings and register checks onto the end of the fresh-file slot and rename it freshFileSettingsAndRegister, so the name says what it covers. At that point the settings are known to be the defaults, so the sequence starts cleanly: write Mixed, hide the table by renaming it, confirm that getSettings still returns Mixed and that updateSettings refuses with "could not be read", then rename it back. The old code wrote a kinnearOnly record with scoreMode set to show that writing works again. Writing a default SettingsRecord over Mixed proves the same thing, because the two differ, and it saves the extra local. The second and third serial-number inserts and the update chain with && in one QVERIFY. The expected lists stay the same.

The refused-test check moves to the end of the slot that lists the held tests and checks getScores. The one thing that changes is the users count. Standing alone, the check expected 2 rows after the refused insert. In its new place that slot has already stored several subjects, so the count becomes 8. I need to check this against what the slot actually inserts before trusting it. The check drops the tests table, so it has to come last in that slot, after every read that needs the table. Whether the next slot starts from a fresh file depends on the fixture's setup, which probably reopens one per slot. I should confirm that, because the settings rename and the dropped table must not reach later slots.

The search table becomes an array of std::tuple<int, int, const char *, const char *>, read through a structured binding of criterion, method, text and found. A comment in its place says what the four fields are, since the struct's field names no longer do. The L alias goes. The one loop that used it spells out QStringList, and the Save As check otherwise stays as it is.

Another file has a similar small tidy-up, where two QSemaphore declarations become one. It needs no change here.

The tests should still pin down the same behaviour. Unreadable settings are neither lost nor overwritten, and they can be written again once readable. An update or removal by serial number reaches every row with that number, and other rows keep their order. A refused test leaves its subject stored and reports "The test could not be stored". The search rows still find exactly the names listed. The danger in merging is order: every check that alters the schema has to run last, or be undone, within its slot.